When a sales list has a value merged over several rows, Excel shows it on every row but stores it only in the first. The import then treats the rows below as empty. Their unit goes to the invoice file blank, and an amount merged over two rows counts only for the first row. A cell of a column the invoice file takes that lies in a merged area below its first row should be refused. The message should name the row, column and caption and tell the user to unmerge and fill in each row. Merged cells in columns the file never takes should pass silently.

Today the importer reads each cell through the cell cursor and converts it. It has no notion of merged areas. A row covered by a merge but not its first comes through as an empty cell, and nothing says the shown value was left behind. The importer already refuses cells per row, naming them, for error values and for formulas without computed results. The fix belongs beside those checks: a per-row step that refuses the covered cells, plus an ending text next to the existing ones. The ending says the merged value belongs only to the first row, this row's value is empty, and the user should unmerge, fill in each row and import again.

I'd collect the merged areas once, on construction, and keep only those spanning more than one row that touch a column the file takes. Single-row merges lose nothing per row. The sheet probably builds its merged-area list lazily, so reading it on the thread that makes the object avoids building it from a worker. The first row of an area must not be refused, because it really holds the value. For each row, the check refuses the first taken column whose cell lies inside an area below its top row, so the refusal names one item per row.

The test uses a workbook where the amount is merged so that record 1 is covered, and the unit is merged so that record 3 is covered. Records 1 and 3 should give one message each, in that order, at sheet rows record+2, naming 金额(不含税) and 计量单位. Record 2, the unit area's first row, keeps 个 and is not refused. The totals should report 3 rows left out. Export is then refused with the first refused caption, and nothing is written.